Batched wide-pen polylines take longer to rasterize than they should. Each segment of the run scans its full capsule, so the round join at every shared vertex gets scanned twice: once as the end of one segment and once as the start of the next. Every span also goes through a virtual call into the row union. Batched stroking of connected wide lines should get faster while producing exactly the same pixels.

Today SegmentBatch keeps a private nested RowUnion. It is a SpanReceiver that grows one interval per row, puts that interval aside when a separate span starts a new one, and merges them when it writes. LineTo calls ScanSegment with the full capsule every time, so at each vertex of a connected wide polyline the disc is emitted for both segments, and each span goes through the virtual AddSpan. My plan is to move RowUnion into its own header so that the scan-conversion code can see the concrete type. Then it can add a ScanSegment overload and a ScanCapsuleFrom that take RowUnion directly, with templated row emitters, so there is no virtual dispatch per span. ScanCapsuleFrom gets a flag that leaves out the start disc and the rows only that disc reaches, and it returns whether the end disc went in exactly. I prefer this to deduplicating spans afterwards, because the union already absorbs the overlap and skipping the work is the point.

SegmentBatch has to remember whether the end disc is held (endDiscHeld_), plus endPoint_ and endWidth_. The start can be skipped only when the width matches and a equals the stored point. Hairlines (width <= 1) reset the flag. The flag must also be false when nothing of the capsule meets the clip or when the segment was cut down from far outside. I still need to check that Flush and any change of value reset the flag too, probably. Tests should compare the union for polylines against the per-segment full capsules, varying width, clip edges, reversed and vertical segments, and width changes between segments.